When a run from the window uses an sftp folder that needs a password, ssh cannot ask the person for it. The connection fails instead of prompting. The window should let people enter ssh passwords, and leave enough time to type them, so password-only servers work from the GUI.

Today SetSshMayPrompt only records whether a person may be asked. When nobody may be asked, ssh runs in BatchMode. When the window allows prompting, ssh still has no way to ask for a password: it has no terminal, and nothing tells it which program to use. Connect starts the channel with no extra environment. The window needs to pass variables such as SSH_ASKPASS, naming its own asking program, but only into ssh's environment. Setting them process-wide would leak into everything else, so I extend SetSshMayPrompt with a defaulted vector of "NAME=value" strings. Existing callers keep compiling, and the header needs <vector>.

The definition forwards the environment to SetSftpPromptEnvironment when prompting is allowed, and an empty one otherwise. That way a window switched back to no-prompt doesn't keep a stale askpass. Connect copies the environment under a mutex and gives ssh ten minutes instead of sixty seconds when it is non-empty. The window also has to reach remote folders before a check or update starts, so a refused prompt aborts the run without showing a notice. Tests should pin that turning prompting off clears the environment, and that the longer limit applies only when an environment is set.